The File menu offers Page Setup, but the application has no Print command, so the dialog configures pages that nothing ever prints. Take Page Setup out of the menu until printing exists. Keep the command itself working so it can return later.

In CreateMenus the File menu adds a separator and then ID_PAGE_SETUP, right after the three Save commands and before the separator that leads into Recent Files. Choosing it opens a QPageSetupDialog. No Print command stands beside it, so the entry is a dead end. I want to drop only the menu entry, together with the separator that sets it apart, because without the entry that separator would sit next to another one. I will leave the command registration alone so ID_PAGE_SETUP still runs when a Print command arrives. A short comment explains why the entry is missing, so nobody adds it back by mistake.

The existing test triggers ID_PAGE_SETUP through its menu action, and that stops working once there is no action. The test should check that CommandAction(ID_PAGE_SETUP) is null. It should also run the command directly through ExecuteCommand and still expect the dialog list to end with QPageSetupDialog.